Charts made on Windows name their sound and image files the way Windows finds them, and the file finder does not yet copy that well enough. Today a name is looked up only by its UTF-8 text. So a file unpacked from a Windows archive, whose name on disk is still in the code page's bytes, is not found. Neither is a file the chart names with trailing blanks or dots, which Windows quietly drops. The lookup should also find these files, in a fixed order, without ever changing the name the chart keeps.

Right now FileFinder looks a name up below a folder in three steps. First it tries the folder plus the name exactly as written. Then it tries the same with every "\" turned into "/". Last it goes part by part without regard to ASCII case: the exact spelling is preferred, and otherwise the byte-wise smallest folded match wins. A part before the last must be a folder. Everything runs on the UTF-8 text. The cached Listing holds one folded, sorted copy of the names next to the names and their kinds. That folding treats every byte as a possible letter and every 0x5C as a separator.

That breaks in two ways for Windows charts. Archives made on Windows store their names in code-page bytes. The chart's text has been decoded to UTF-8 without loss, so its UTF-8 bytes differ from the name on disk wherever the name leaves ASCII. The second problem is that Windows strips trailing blanks and dots from each path component, so "kick.wav " or "folder." resolve there but not here. The fix is to try the name in up to four spellings. A is the UTF-8 bytes. B is EncodeAnsi of the name. C and D are A and B with trailing blanks and dots dropped from each part. C and D are tried only when A and B find nothing, and only where they actually differ. B is skipped when it equals A (an ASCII name) or when the code page cannot hold a character. Each spelling then goes through the same rules 1 to 3, which I'll pull into a FindSpelling helper.

In the code-page bytes, a lead byte and the byte after it form one character. The second byte can be 0x5C or an ASCII letter, as in ソ (83 5C) and ア (83 41). Treating it as a separator or folding it would split names or merge ア with ヂ (83 61). So folding, separating and turning "\" into "/" all have to walk characters, using IsAnsiLeadByte. The names on disk must be folded the same way for the ansi match. That means a Listing needs two folded indexes, one read as UTF-8 and one as the code page. I'll build each lazily at first use, since most folders only ever need one. Because of that lazy build, ListingOf has to hand back a mutable Listing, and MatchPart gains an ansi flag. I'd rather keep the folded entries sorted with their positions into names than keep two parallel copies of names and kinds. Ties stay in the order of the names themselves, so the byte-wise-smallest rule still holds.

Trimming has its own edge cases. A part that would end up empty, or that is all dots ("." or ".."), stays as written. Otherwise ".." would collapse or a name made of blanks would vanish. Only " " and "." are dropped. Neither can be a second byte in the code page, so trimming the raw bytes is fine even in spelling B.

Rule 2 stays "\" to "/", but now only for a "\" that separates folders. The header comment needs rewriting to describe the four spellings, the order of C and D, and the double-byte rule. The comments on the Listing fields change with the new Index. The existing rules and the kept, reused listings otherwise behave as before.

Tests should pin down several things. A name containing ソ or 表 must find its code-page file even though 0x5C ends those characters, and the extension's case must still fold. "表\ソ.wav" must split only at its third 0x5C. A trailing ASCII letter inside グ must not fold the folder name, while a letter of its own does fold. ア must not find ヂ. When both a UTF-8 and a code-page file exist, the UTF-8 one wins. Trimmed spellings must apply only after untrimmed ones fail, and all-dot parts must be left alone.